Many UI test classes each carry an identical private template helper that finds a named child control and aborts with "no control %s" if it is missing. Some copies take a reference and some take a pointer. This duplication should be removed so every form test shares one lookup helper that behaves the same everywhere.

Right now the Memo_Form test has its own static template Kind<T>(QWidget&, const char*). It calls findChild<T*> with the UTF‑8 name and calls qFatal when nothing is found. The same body is copied into the Calculator, MandantForm, VerknuepfForm, Buchen_Form, AutoBuDef_Form, Buchperiode_Form and Kontenplan_Form tests. The frmPath and Kontenliste_Form tests carry a pointer‑taking variant. Every copy has to be maintained separately, and they have already drifted in signature.

I'll move one definition into a shared test-support header, support/Steuerelement.h, inside namespace test. Each test includes it and pulls the name in with "using test::Kind", so the existing call sites such as Kind<QLabel>(fenster, "Readout") stay untouched. Because the frmPath and Kontenliste tests pass a QWidget*, the shared header probably needs an overload for both reference and pointer. It should keep the fatal "no control" message. Then the existing tests must still compile and pass without any other edits.